At double size (F12) the window's fonts, geometry and the radio and check marks all grow, but the little calculator button inside the amount entry keeps its normal-size picture. It looks out of place next to the doubled text and is harder to see and hit for exactly the users who want the larger view. The calculator's picture should double with everything else. The entry's widest value must still fit at double size. Pressing F12 again must restore the picture, and the whole window, exactly as they were.

Today the proxy style DoppelteMarken doubles only the indicator and label-spacing metrics. grossClick creates it once as a child of the window, finds it again by object name, and sets it on every radio button and check box when doubling, or clears it back to nullptr. Its comment says why the calculator button was left out: the entry's widest value needs the room at double size. The picture is drawn into the square the style measures for the line edit's icon, so nothing outside the style can enlarge it.

The style-based approach already works for the marks, so I extend the same proxy rather than adding special handling to the tool button. Doubling PM_LineEditIconSize doubles the picture. To win back room, I return 0 for PM_LineEditIconMargin. That puts the button against the entry's edge, where the edge's frame and the picture's own border still keep it visually apart. Since the class now covers more than marks, I rename it DoppelteMasse, along with its object name and the local variable, and rewrite the comment to match.

In grossClick I set the same style on eingabe_->Eingabe when doubling and nullptr when returning. That needs the header for the number entry. Because the style is looked up by object name, the new name has to be used in both the lookup and setObjectName, or a second instance would be created on each toggle. Even with a zero margin, the larger picture may still take width the value needs. The entry's double-size placement, which now reaches from beside the euro button to the window's edge, probably needs a look where the hand-placed geometry is computed.

A test should measure the calculator button's picture as it is actually drawn, for example the bounding box of its outline colour in a grab of the tool button. It should check that the box is non-empty at normal size, exactly twice as large after F12, and identical again after a second F12. It should also pin the entry's doubled rectangle, so that running out of room for the value shows up as a failure.